The headless test host only knows held keys through the per-frame `keys` callback. It cannot model a key pressed and released between two pumps. On the real window such a quick tap still registers as down once. Tests need to reproduce that so short taps, like a brief Escape, can be covered.

Today `ScriptedKey` answers only through `current->keys(frame, virtualKey)`. A test can say "held on these frames" but cannot send discrete press and release events. With a real keyboard, a tap that goes down and up before the next message pump should still read as down for that one frame and then be gone. A frame-indexed predicate cannot express that ordering. So I want the host to accept press and release events in addition to `keys`.

I'll keep two sets. `down_` holds keys currently held. `pressedSincePump_` remembers any press since the last pump, so a release doesn't erase it early. The key reads as down if it is in either set. `PumpMessages` clears `pressedSincePump_` before it runs `onFrame`, and a tap sent from within `onFrame` stays visible until the next pump. The answer is OR'd with the existing `keys`, so current tests behave the same. The test should show that a tap during frame 8's pump makes the session return Back at frame 8, with Escape still down. It should also show that an earlier tap is not seen again in a later session.